The HTTP service's handling of request bodies sent with a Transfer-Encoding other than plain chunked needs to be pinned down. A body in a coding the service cannot decode, such as gzip before chunked, should not be handed on as if it were readable. When chunked is not the last coding, or is named twice, the body's end cannot be told, and the bytes after the headers must never be taken for a further request. Such requests should get a clear refusal (501 or 400) and the connection should be closed. Chunked alone must keep working.

The parser decodes chunked and nothing else. I have not confirmed what it does today with a field like "gzip, chunked" or "chunked, gzip", and that still needs a look. The danger is plain, though. If the header is not checked before the body is read, gzip bytes can reach the cash handler as though they were JSON. Worse, with chunked missing or not last, whatever follows the headers could be parsed as a second request on the same connection. The fix belongs in the HTTP server, next to where the header is read. There I will split the field into its codings, lowercase each one, and answer 400 when chunked is not last or appears more than once. When another coding comes before a final chunked, I will answer 501 and close the connection. Checking the whole list beats a simple test for whether the field contains "chunked", because that test would pass "chunked, gzip".

The test has to drive a raw socket, since a normal client would never send these headers. Each case posts to the cash route with a given Transfer-Encoding. Two cases carry a well-formed chunked cash body and expect 501. The others expect 400, and two of them carry a complete GET /printers request as the body. For every case, the reply must contain "HTTP/1.1" only once, at the very start. A second status line would show that the leftover bytes were served as their own request.

I also want proof that refusing does not break the normal path. A final request sends the same cash body with chunked alone and Connection: close, and expects 200. Counting the emulator's executions for the cash command and expecting exactly one shows that none of the refused bodies reached the printer, the 501 ones included.